Every time the Markdown document is saved, the preview pushes the entire rendered HTML into the web view. The page then re-reads, lays out and highlights all of it, even when a save touched only a paragraph or two. On long documents this makes live preview feel sluggish, and the cost grows with document size instead of edit size. The preview should refresh only the parts that actually changed. If the page turns out not to be showing what was expected, it should still end up with the complete, correct content, and the scroll position should be preserved as it is today.

Right now `Coordinator::update` handles a change in HTML without a change in base URL by overwriting `lastHTML_` and calling `updateContent(html)` through `callAsyncJavaScript` with the whole document. If that call fails, and the coordinator is still alive, and no in-flight load already carries the current HTML, it sets `pendingScrollRestore_` to the saved fraction and calls `reloadRemembered()`. After that comes `restoreScrollLater(fraction)`. So every save pays for a full re-read and re-highlight on the page side, even when the edit is tiny.

The fix is to send only the changed blocks, and that needs the HTML the page was showing before. So I capture the previous value with `std::exchange(lastHTML_, view.html)` rather than a plain assignment. That is why `<utility>` is needed. A `FragmentBlocks::update(shown, html)` helper, in a `FragmentBlocks.h` header, does the diffing. It returns an optional `BlockUpdate` with the old block shape, how many blocks to keep at the front and at the back, and the replacement HTML for the middle. The JavaScript `updateContentBlocks(shownShape, keepFront, keepBack, html)` applies it. The existing arguments map carries strings, so the counts go through `std::to_string`, and I copy `blocks->html` into a `std::string` explicitly because it may be a view type. The header, the struct and the page-side function all still need writing or checking.

I considered diffing inside the page script. Instead the page gets a shape to verify: it checks that it shows the blocks described and refuses if it does not. That keeps the page logic simple and still safe when the page has drifted, for example after a reload. If the block update fails, I fall back to a full `replaceContent(*lastHTML_, fraction)`. I use `lastHTML_` rather than the captured html so that a newer update arriving in the meantime wins. `replaceContent` keeps the old failure path unchanged, including its reload fallback. When there is no previous HTML, or the helper finds no usable block split, I go straight to `replaceContent`.

Edge cases to keep in mind. The callback can run after the coordinator is gone, which the `alive` weak pointer guards. `lastHTML_` can be empty when the callback fires. The block path uses a single `restoreScrollLater(fraction)` the same way the full path does. The base-URL-changed branch stays on full loads.

Tests should cover several things: a one-paragraph edit produces a block update whose front and back keep counts cover the untouched blocks; an edit with no previous HTML uses the full replacement; a refused block update leads to a full replacement with the latest HTML, not the stale one; and the helper returns nothing for inputs it cannot split, so the full path still works.